Template expansion and template splitting each scan for fields on their own, with two copies of the same loop. If one copy changes, the other can stop agreeing with it about where a field starts or ends, or what to do with an unknown name. Report labels built from split parts and text from expand would then differ. Expansion should follow exactly the same parse as splitting, and its output should stay the same.

Right now `expand` walks the template with `nextField` itself. It copies the text between marks, looks up each field's name, and either applies the format or copies the raw `{...}` slice back unchanged. `split` runs the same `nextField` walk but collects `TemplatePart`s instead. The row label builder consumes those parts and falls back to `p.text` when a value is missing, so the two paths really are one parse written twice. I'll move `expand` below `split` and make it a fold over `split`'s parts. Literal parts contribute their text. Named parts contribute the applied value, or `part.text` when the lookup gives nothing. I keep the early return for templates without `{`, because it is cheap and keeps plain strings untouched.

This only holds if `split` stores a field part's original source text in `text`. I still need to check that in `split`, since the unknown-field fallback depends on it. There is one behavioural edge: a mark whose name is empty used to reach `lookup("")` and now is treated as literal text. Tests should pin down several things: unknown fields are echoed verbatim, formats are applied, leading and trailing literal text survive, adjacent fields work, and `expand` matches concatenating `split`'s parts under the same lookup.